The serial port on Linux misbehaves in two ways. When a device sends more than the port's receive queue holds before anyone reads, the data must still arrive complete and in order; a large burst should never be cut short or shuffled. Also, asking for a line change where only the parity differs fails on a pty, even though the port is fine. Both should just work.

The reading side of TComPort probably fills a bounded receive queue in the background. When the queue is full and the caller has not read yet, bytes past the limit seem to be lost, or the reader and the filler interleave chunks out of order. I want the filler to hold back when the queue is full and resume once Read drains it, so the kernel buffer absorbs the rest. The test pins this: a pty device sends 100000 bytes of a repeating 23-letter pattern, the test sleeps 300 ms so the queue fills unread, then reads in 4096-byte chunks until everything is in. The size must match and the content must be identical. A loop that stops on a non-positive Read keeps a regression from hanging the test.

The second problem is in ChangeV24Parameter. A pty silently drops the parity bit. When parity is the only field that differs from the current line, glibc's tcsetattr reports that dropped bit as EINVAL, and the call fails today. I would rather not ignore tcsetattr errors in general. Instead, I want to treat that specific outcome as success, probably by re-reading the attributes and checking that everything except parity took effect. The check belongs in LineOperationsChangeTheLineNotTheRecord, right after the parity assertion: calling again with 9600, two stop bits and Even parity must return true.